When a filter is active on the search results, the folder tree on the left still shows only folder names. From the tree alone I cannot tell which folders hold files the filter keeps or how many. Each folder in the result tree should show, beside its name, how many kept files sit at or below it. Folders with none should appear greyed out, and the tooltip should state the count. When the filter is cleared, the tree goes back to plain names. Expansion and selection must not be lost when the counts change.

Today `ResultTreeModel::data` returns the item's UTF-16 text as a QString for `Qt::DisplayRole` and nothing else changes the label. The tooltip role comes from the mark/decoration branch further down. The model has no notion of a filter at all, so whatever computes the filtered set has nowhere to push per-folder numbers. I'll add a setter that takes a pointer to a map from `TreeItem*` to count, with null meaning "no filter". The model keeps its own copy in `counts_` along with a `counting_` flag, so the caller's map can go away. `MatchCount` returns -1 when no filter is on and 0 for folders missing from the map. Then a sparse map is enough.

The structure never changes, only labels, colours and tooltips. So I'll wrap the update in `layoutAboutToBeChanged`/`layoutChanged` instead of a model reset, because a reset would collapse the tree and drop the selection. A `dataChanged` over every row would mean walking the whole tree. Calling with null while not counting is a no-op, so clearing a filter twice costs nothing. In `data`, the count decoration applies only when `tree_->isResultTree`, so other trees sharing the model are untouched. Positive counts get " (n)" appended. Zero gives the disabled-palette text colour. The tooltip spells "1 matching file" versus "n matching files". While counting, this tooltip goes out before the existing tooltip branch, so on result trees it probably shadows a disk-warning mark. That still needs a look. I need `<QPalette>`.

The header needs the two members and declarations. The caller that applies filters must build the map and call the setter. Tests should pin down: display text with and without counts, greyed foreground only at zero, singular and plural tooltips, a no-filter call leaving plain names, and persistent indexes surviving a count update.